Deltas for updated executables are bigger than they need to be. zstd's matching against the old file misses native code whose addresses have shifted between builds. The delta writer should also be able to store executables as byte-wise differences against the old file, whichever way is smaller. The `delta` command's report and usage text should reflect this.

Today `runDelta` prints the counts of copied, patched, whole and removed files from the writer's summary. The usage text says each file is copied, patched against an old file, or compressed alone. The writer is gaining a third choice for executables: a compressed byte-wise difference, kept only when it beats both the plain zstd patch and the whole file. It is counted in its own `differences` field of the summary. So the command output needs a "differenced" count between patched and whole. The help text should say that a patch may be either zstd's matching or, for executables, byte-wise differences, whichever is smaller. Otherwise users can't tell what the delta contains.

The print statement only has to read `summary.differences`. That field has to exist on the summary type, and the DeltaFormat operation must be one the applier understands, probably in files I still need to check. A test should run the delta command on two builds of an ELF binary and check that the differenced count appears in the output.